When the connection table refuses a write because of a full disk, a read-only file or an I/O error, the connection record is lost. Only an error is reported. Refused records should be kept, in memory and on disk, and written later. Until then they should still count in period sums, day totals and lookups, so that billing figures stay right.

Today the record writer in WriteRecord calls db->update() for a remembered row or db->insert() for a new one. On failure it calls reportError() and the record is gone. The next update of the same connection then has nothing to update and starts a fresh row, so a full disk loses call time. I want one entry point on ConnectionDatabase, store(record, slot), that writes any records already waiting first. If the table refuses, it keeps the record in a slot backed by a file beside the table, and returns a RecordStore holding the row id and the pending slot. Each later update of the same record reuses the slot instead of queueing duplicates. That is why WriteRecord remembers pendingSlot and warns only when a record first starts waiting.

For edge cases, locate(), count-based sums and day totals must merge waiting records. Each pending record counts +1 and the row it will replace counts −1. A record written just before a crash must not be inserted twice when open() replays the pending file. The engine reopening a file read-only should be caught at open rather than refused on every write. Tests should cover a refused write followed by a successful store(), writes replayed across reopen, and sums that do not double-count.